The "Buscar" window is an empty shell today: it cannot find anything. Users need to type the start of a title's name and jump to the first matching title in the list being shown, ignoring letter case, so they can reach a title without scrolling through long lists.

Right now TForm5 is only a bare QWidget with a constructor. It has no input field, no button and no behaviour, so the search window does nothing. I am giving it the widgets the window needs: a panel, a label, a line edit where Enter runs the search, and a "Buscar" tool button. I am also adding slots for the click, activation and close, and overriding showEvent, changeEvent and closeEvent so that activation and closing are handled. TForm4 gets the same treatment in its own header.

I am keeping the matching itself out of the widget. It goes in a free function, FirstRowStartingWith, that works on a TTitleListModel and returns an optional row, so it can be tested without a window. Three things need pinning down: it returns the first row in the list's order, not in sort order; it ignores letter case; and it returns nothing both when no name matches and when the text holds characters that no stored name can hold. That last case probably concerns the store's byte encoding and still needs a look. Tests should also cover the empty model.